The failing-disk reliability test keeps its own small result struct holding an exit code, the stderr text and a listing of what the output folder holds afterwards. The CLI test fixture already has a shared result type for exit code plus output and error text, so this test carries a second, near-identical type that readers must learn and that can drift from the shared one. I want the failing-disk helper to return the shared result type, with the folder listing carried in its output field and documented as such. The test must still check exactly the same things.

Right now `RenderOnFailingDisk` forks a child that mounts or limits the output folder's disk, runs the render, writes a listing of the output folder to `listing.txt`, and exits. The parent waits through `ExitCodeOf`, then fills a local `Outcome` with `exitCode`, `err` read from `stderr.txt`, and `left` read from the listing file. `Outcome` exists only for this helper. The test loop and the console-file check read `exitCode`, `err` and `left`, and skip a case when the exit code is `kCannotSetUp`, because without root there is no mount namespace.

The need is removing that duplicate. `e2e::Result` already carries an exit code, an output string and an error string, and the test uses those three as such a triple. The listing is not really stdout, so I will put it in `out` and say so in the helper's comment: the result's `out` is what the output folder holds afterwards. I could add a listing field to the shared type or subclass it, but that pushes a concern of one test into the fixture that every CLI test shares. Reusing `out` keeps the shared type unchanged, and the comment takes away the surprise.

I plan to build the result with brace initialisation: the code, then the listing, then stderr. That relies on `e2e::Result` being an aggregate whose members are declared in the order exit code, out, err. I still need to check the declaration. If the order differs, the listing and stderr swap silently, since both are strings. I read the exit code into a local first so the child has finished before either file is read. Inside braces the two `Read` calls run left to right, but neither depends on the other.

Call sites change only in names: `Outcome` becomes `e2e::Result`, and `outcome.left` becomes `outcome.out`. The `kCannotSetUp` skip, the `ran` count and the console-file check keep their logic. No new test is needed. The existing assertions still pin down the behaviour: exit code 1, stderr containing the `corvalis: <output>: ` prefix and the disk's reason, exactly one stderr line, and an empty folder listing. If the field order were wrong, the empty-listing and single-line checks would fail. So running the test, at least the file-size-limit case, which works without root, confirms the mapping.